Parts drawn in the points style ignore several display settings. They always show as flat unlit dots in the ambient colour, even when the part asks for its points as spheres. Hovered or show-all hot spots are never highlighted, and node colours ignore normals and texture coordinates. Parts with locked attributes also look wrong: the batch draws them flat and unlit, highlighted parts lose their highlight, hidden polygons still show, and line style relies on polygon mode. Points and locked batches should honour lighting, spheres, hot spots, highlighting and visibility like other parts.

Today NKDrawPartSimple pushes the enable and current bits, turns lighting off, sets the colour to the part's ambient scaled by its largest component, and emits one GL_POINTS block over every used node. If node values exist, it skips nodes outside the value filter and takes colours straight from the scalar entry's colour array, checked per node against iCount. There is no sphere path, no normal, no texture coordinate, and no hot-spot look. NKDrawLockedParts binds the first part's batch, switches polygon mode to lines for any non-surface style, and calls NKDrawPartPolygonsFlat for each member. Going by its name, that call probably sends no normals, so lighting has nothing to work with. It also takes no account of highlighting.

For points I want the work split into small steps: bind the look, then apply the hot-spot override, then emit. Binding the look has two branches. Without sphere points I keep the current unlit ambient colour. With spheres I enable lighting and call the part's material list. The exception is node colours shown without fringe shading, where I leave lighting off. Node colours track the diffuse colour through glColorMaterial. The hot spot counts as shown when hover highlighting is on, the part has a hot spot, and it is either the hovered part or show-all is set. Then it turns white for non-surface styles, or gets a grey ambient material for surfaces. Spheres come from a GLU quadric, so I need glu.h. The radius is half of fSphereSize. Slices and stacks are the sphere quality times ten, but never fewer than six. If the quadric cannot be made I draw nothing rather than falling back to dots, since the attribute push still gets popped.

I will take colours, normals and texture coordinates from the part-array accessors rather than straight from the scalar entry. Those arrays are indexed per node, so I only fetch them when the entry's count covers every node. Otherwise a short entry could send reads past its end. The filter still applies to indices below iNumValues. Normals go as bytes when the graphics setting asks for byte normals, and otherwise as floats scaled by 1/127. The same helper serves both paths. Because the matrix is pushed and translated per sphere, I also save the transform bit and select the modelview matrix.

For the locked batch I could keep polygon mode lines and the flat call. But line mode draws every polygon outline through the rasteriser, and the flat call still lacks normals. Instead I write a local per-part emitter. It skips polygons whose visibility byte is non-zero and rejects any polygon with an out-of-range node index. Triangles and polygons get per-vertex normals. In line style, each edge goes out as a vertex pair in one GL_LINES block. Highlighted parts get the existing pre- and post-pass around them, so the part reference becomes non-const. The pushed attributes grow to include the depth-buffer and polygon-stipple bits, probably because those passes touch that state and the batch must not leak it.

Elsewhere, the scene frame code and the placeholder hooks change alongside this, but nothing here depends on them.

A test should pin down several things. Two locked squares must draw lit in the first part's material colour, so the right square matches the left red rather than its own blue. Unlocking the second part must restore its blue. In line style the batch should leave the square's interior unfilled and put the first part's colour on the edges. For points, the hot spot should turn white when the part is hovered or show-all is on, and not otherwise. Sphere points should also show visible lit discs.